Bringing a big spreadsheet into a shop table, or writing a large table out to CSV, cannot be stopped once it starts. The owner has to wait for it to finish even after realising it is the wrong file or the wrong table. Imports and exports should both be stoppable while they run. A stopped import must leave the table exactly as it was. A stopped export must fail clearly so that whatever was half-written gets thrown away rather than mistaken for a complete file. Progress and refused-row reporting should keep working as they do now.

Today importCsv and importRows report to an ImportListener with three hooks: badRow, progress and notice. Nothing in that listener can ask the job to stop. exportCsv takes no listener at all, so it cannot report how far it has come and cannot be interrupted. The import loop already pauses every kProgressEvery rows, 4096, to call progress. It also runs inside a transaction that rolls back when it goes out of scope on a throw.

I could add a separate stop flag parameter to each entry point. Instead I'll give imports and exports one shared listener type, with hooks for refused rows, warnings, progress and a cancelled() query. A stop flag would need threading through alongside a listener that already travels everywhere, and exports would still have no progress channel. The old method names were import-specific, so they become refused and warning. The arguments are also growing: table, file and encoding for an import, and table and date range for an export. I'll bundle them into small options structs instead of lengthening the parameter lists again. The listener must be usable as-is, with no-op defaults and cancelled() returning false, so a caller that doesn't care can pass a plain instance.

For the import, I'll ask cancelled() at the same 4096-row checkpoint as progress. A yes throws JobError with the message 已取消，沒有做任何更動。, and the transaction rollback leaves the table untouched. One consequence is that a file with fewer non-blank rows than the interval is never asked and always runs to the end. That seems acceptable, because such files finish quickly anyway. The export needs the same periodic check while writing rows, probably at the same interval. It throws JobError on cancellation, and the caller discards the output.

Callers have to follow the new signatures. That includes the console import command and its listener, which move to refused and warning and pass an options struct, and the test Collector. Any other users of the old signatures still need a look. The test should use a listener that always says stop and counts how often it is asked. With 10,000 film rows, the import must throw a JobError whose message contains 已取消, must ask exactly once, and must leave the film rows as they were. After importing that file for real, the export must throw and must likewise ask exactly once.